Ventoral can install its fan control helper, but there is no way to take it out again. Someone who self-installed it, or who later moves to a distribution package, is left with a setuid binary, a systemd unit and policy files they have to hunt down by hand. There should be an uninstall that stops the daemon, gives the fans back to automatic control, and removes exactly what the install wrote. It must leave a packaged copy working and keep the package's daemon running. Installing through pkexec should also show its own clear prompt that names Ventoral and always asks for a password.

Today `polkitActionsText()` takes no arguments and builds every action with `<allow_active>yes</allow_active>`. `systemdUnitText()` hard-codes `InstalledPath::daemonBinary`. Elevation goes through pkexec with a shell string, so pkexec runs `/bin/sh -c "<quoted command>"`. That is why `shellQuoted` exists. pkexec picks the polkit action whose `org.freedesktop.policykit.exec.path` annotation matches the program it runs. With `/bin/sh` as that program, no Ventoral action matches, and the user gets pkexec's generic "run a program as another user" prompt. That prompt says nothing about fans.

My fix is to have pkexec run the helper binary directly, with its arguments as a vector and no shell in between. I'll add a dedicated install action annotated with that binary's exec path. Its message names Ventoral's fan control helper, and it uses `auth_admin_keep` for the active session, because installing rewrites root-owned files and should never happen without a password. The helper path is not fixed: a self-install lands under `/usr/local/bin`, a package under `/usr/bin`. So `polkitActionsText` takes the helper command as a parameter, and `systemdUnitText` takes the daemon path. Then the packaged layout (`/usr/libexec/com.tesvane.smchelper`) can produce its own unit text instead of inheriting the self-install path. I'm keeping the shell route and matching on `/bin/sh` out of the design: that would put a Ventoral message on every shell pkexec runs.

The annotate element has to sit inside the action after `<defaults>`, and hand-built XML is easy to get subtly wrong. A plain well-formedness check would not catch misplaced elements. So the lint in the test should validate against the polkit DTD at `/usr/share/polkit-1/policyconfig-1.dtd`, not just use `--noout`.

For removal I'll add `uninstallHelperFiles`, which takes the install environment and a callback that hands the fans back. Without effective uid 0 it refuses with "Error: Helper removal requires root privileges." and must not call the callback. With root, the steps run in this order:
- It runs `systemctl disable --now` on the unit. If systemctl can't start, it reports that the daemon may still be running.
- It calls the callback once. The daemon's own stop already gives back its fans; the callback covers what one-shot commands took over.
- It removes the daemon binary, the command binary, the unit file and the bus policy file, printing "Removed <path>" for each.
- It runs `daemon-reload`.

Edge cases. If a package is installed alongside, removing our unit uncovers the package's unit, so I re-run `enable --now` to keep the packaged daemon serving. In that case the polkit actions file stays, since the package probably depends on it; I still need to check how `polkitFile()` is shared between layouts. Running uninstall a second time should still succeed and print only "VentoralHelper uninstalled." Missing files are not an error. This also means `InstallLayout` needs packaged-aware `unitFile()` and `policyFile()`, and the writer's mode decision has to prefer the package's copies when they exist.

The tests should pin down these points:
- For both helper paths, the install action carries the matching exec.path annotation, the Ventoral message and `auth_admin_keep`.
- The unit text's ExecStart follows the path passed in.
- With a fake systemctl, the exact log sequence appears for both the self-installed-only case and the beside-a-package case, with the environment's HOME unset.
- Each removed file is gone and reported, the package's daemon survives, and the polkit file is kept only in the package case.
- The callback fires exactly once, and a second run is a quiet success.
- A non-root call returns false with the exact error message and never calls the callback.